A query whose columns read text or image into client LOB lists has to behave the same when it is closed and opened again. The first fetch after the reopen should leave each list holding exactly that row's value, as every other fetch does. Nothing from earlier fetches should be carried over or appended. Positioned updates now send LOBs again from those lists, so stale or doubled content would reach the server.

Queries now support positioned update and delete. The update resends the row's LOBs from the lists the last fetch filled, so those lists must stay as the fetch left them until the next fetch. That means close cannot simply drop them. The next fetch on the same query has to empty them before reading into them, and a fetch right after a reopen is the easy case to get wrong. The code that tracks whether a row was finished (kDscRowFinished) probably resets on open. So the first fetch of the new open may treat the lists as fresh and write onto what the previous open left. I still need to check where the lists are emptied today and make sure that path runs on every fetch, including the first after open.

The test pins this down with a two-row table read in descending order through an image column bound to a memory list. The first fetch gives "\x03". Then the query is closed and reopened. Its first fetch must again give exactly "\x03", not "\x03\x03", and the following fetch must give "\x01\x02". Checking "\x03" right after the reopen matters because that value equals what is already in the list. Only a list emptied and filled once passes that check, while a list appended to does not.